The run report window redraws after every model flush. Each redraw lays out and paints the whole window, which costs time during a long run, and a chart and a few tables read at a glance gain nothing from updating that often. Redraws should be capped at a modest rate, while the report still catches up once the run ends.

Right now scheduleRedraw starts a single-shot redraw_ timer with interval zero whenever a flush announces changes. So the report redraws once per flush, right after the model's signals. Flushes already come at most every RecipientModel::kFlushIntervalMs, so the redraw rate simply follows that. I want a separate cap of 250 ms, kept in kRedrawIntervalMs. I could just give the timer a fixed 250 ms interval, but that would add a needless delay when the window has been idle. Instead I'll keep an elapsed timer that redraw() restarts. When the elapsed timer is valid, scheduleRedraw waits only the remainder of the interval, never less than zero. When it is not yet valid, the first redraw runs at once. If the timer is already pending I leave it alone, so flushes that come in between fold into the same redraw.

The Report test currently calls processEvents once and then reads lbSummary. That is no longer enough, because the last redraw can now lag by up to the interval. The test has to wait for the label to read "4 of 4 addresses have a result". It should still check that redraws never exceed flushes plus one. The chart and domain checks should follow that wait.